The value box beside each declared slider is created at a fixed width, so the text for values near the slider's bounds can be cut off. The box should be at least as wide as it is today and widen when the range's values need more room, so users can read them in full.

Right now the slider builder here makes the value box as a plain wxTextCtrl at wxSize(VALUE_BOX_WIDTH, -1), with wxTE_PROCESS_ENTER and the name "text". Its width ignores the slider's lower and upper bounds and the font, so a long value at either end of the range may not fit. The slider builder in the control rules has the same problem and gets the same fix. So I want one shared helper, newValueBox, in its own ValueBox header. It takes the parent, id, initial text, lower and upper bounds as floats, and a least width, and both sites call it. This is better than copying the width fitting into each place by hand, since the fitting logic probably sits on the least-width helper the other widgets now use.

Here I cast lower and upper to float and keep VALUE_BOX_WIDTH as the floor. The helper's flags and window name should stay what they are now, because event handling probably finds the box by the "text" name. A test should check two things. The box is never narrower than VALUE_BOX_WIDTH. It also grows wide enough to show the formatted text of both bounds, including negative and many-digit ones.